Two test files build the same four-soft Archivers catalogue inline, with the same names, paths, ids and notes, each in its own literal string concatenation. The duplication is noisy and the two copies can drift apart. Both tests should use a single shared fixture instead.

Right now the sort-selection test in the soft list tests and the resize-sort test in the soft commands tests each concatenate kTypes with four soft(...) rows: Delta, Alpha, Charlie and Bravo under type 2. Each row has its own /nowhere path and note. The rows are written out of order on purpose so that a sort visibly moves them. Keeping two hand-copied versions means a tweak in one file can quietly stop matching the other. That would weaken what both tests rely on, namely rows arriving unsorted.

I want one helper, fourArchivers(), that returns the full catalogue string. Both tests then call catalogue("englishdb.mdb", fourArchivers()). It probably belongs wherever kTypes and soft() are shared, and I still need to check that header or fixture base. The helper has to keep the exact insertion order and values. The assertions are unchanged, so after clicking Archivers, column(0) must still sort to Alpha, Bravo, Charlie, Delta.